Two test files each carry an identical private helper that binds a Unix-domain socket into a temporary folder. The duplication should go, so both the hostile-folder tests and the file-listing tests create sockets through one shared test utility and stay in step.

Right now this test file defines its own MakeSocket. It creates an AF_UNIX stream socket, copies the path into sun_path (leaving room for the terminator), binds it with ASSERT_EQ, and closes the descriptor. The ListTheFiles test file has a byte-for-byte copy. The shared test header already holds TempFolder and OpenDescriptorCount in the aster::test namespace, so the socket helper belongs there too. I'll move it as an inline function and add the sys/socket.h, sys/un.h and unistd.h includes the header needs.

An ASSERT_EQ in a header helper doesn't fit well. It returns only from the helper and leaves the test running, so the shared version throws std::runtime_error when bind fails. A failed bind then still fails the test. Because this file already uses TempFolder from that header, the call here only needs the test:: qualifier. The behaviour it checks, that FIFOs, sockets and odd symlinks give empty records without hanging, stays the same.